The file-flushing code calls fdatasync on every Unix system. Some Unix platforms, such as macOS, don't provide fdatasync, so the build fails there. It should build on all Unix systems and still make sure the data reaches disk before the file goes live.

Under Q_OS_UNIX, the code calls ::fdatasync on m_file.handle() whenever the handle is valid. A failure throws Error carrying the strerror text, unless errno is EINVAL. The comment explains the purpose: content has to reach the disk before the table goes live, so a power cut can't leave an empty or zero-filled table. The trouble is that fdatasync is not available everywhere under the Unix umbrella, probably including macOS and some BSDs. On those platforms this code won't compile.

I'll choose the sync function at compile time. On Q_OS_LINUX I keep fdatasync, which skips the metadata flush. Everywhere else I use fsync, which every Unix has and which guarantees at least as much, only at a higher cost. Binding it to a local lets the existing condition and the error message stay as they are, so I don't duplicate the throw. EINVAL keeps being ignored for either call. A test can't easily observe durability, but building on a non-Linux Unix and writing a file successfully there covers the change.